The simulated module accepts any write to any register in range, so it never behaves like real hardware. On a real module the version register refuses writes with exception 02, and the brightness register (40038) keeps at most 100. Without that behaviour, the upcoming verified writes and compare features in the GUI have nothing realistic to catch. The simulator should refuse and clamp the same way, and still start with a plausible power-on image.

Today the constructor fills the image inline: the version, then the text length, then "Hello Tavrin" one character per register, with a terminating zero. Store writes the value unchanged. Functions 6 and 16 only check that the address range fits within RegCount. I want the power-on image in its own private routine, StartImage, because the file-based image loading now being declared has to lay out registers separately from it. I still need to check whether Restart should rebuild that image. Store should go through a Kept(index, value) mapping, so clamping lives in one place for both write functions.

The refusal has to be decided before anything is stored. For function 16 that means checking the whole span first with RefusesWrite(start, quantity). A block write that covers the version register then gets IllegalAddress and changes none of its neighbours, rather than half-applying. The check sits after the RegCount test in the same condition, so out-of-range requests behave as before. The restart trigger still compares the written value, not the kept one. Function 6 echoes the request, so a write of 150 to brightness answers "150" while the register holds 100. That mismatch is exactly what a read-back verify should expose. Tests should pin down four things. Function 6 to the version register gives exception 02 and leaves the value unchanged. Function 16 spanning it is refused whole. A brightness write above the maximum reads back as 100. Values at or below 100 are kept as written.